The phones in the household get only the category list after a fetch: each category's name, kind, presets, and the budget left if the user allows it. The category buttons on the phones show no pictures, even though the desktop book has an icon for each category. The icons should be sent along with the catalog so the phones can show them, whether or not budget sharing is on.

Right now `ImportFromService` takes a `budgetLeft` callback that returns a map of category name to amount. Inside the dialog callback it builds the catalog by calling `PhoneCatalog(categories, ...)`. It passes that map only when `shareBudget` is true and the callback is set, and an empty map otherwise. To send icons, the catalog needs data that does not depend on `shareBudget`. I could add a second callback for the icons, but that adds another parameter to an already long signature. Instead I'm replacing `budgetLeft` with one `phoneExtras(bool shareBudget)` callback that returns a `PhoneExtras` struct. The struct holds both the budget map and the base64 PNG icons. The `shareBudget` decision moves to the caller, which always fills in icons and adds the budget only when sharing is allowed. If the callback is empty, an empty `PhoneExtras` gives the same plain catalog as today's empty map did.

A few other places have to follow. The header declaration and its comment change. `PhoneCatalog` needs an icon line per category that has an icon, written after the category lines. `MainWindow` encodes each non-null pixmap as PNG. The server side probably needs to parse the icon lines too. The test should check that the budget is still shown only when sharing is allowed, and that an `icon,食費,` line carrying PNG data appears in the catalog either way.